The end-to-end test for nutrient editing installs its own balance-sheet report builder whenever the balance-sheet tab has no default builder. That means the test can pass while the real tab is broken or unwired. The test also hard-codes the short crop label "Corn grain", so it breaks whenever the crop reference data changes how that name is shortened. The test should exercise the balance sheet exactly as the application builds it, and it should take the expected crop label from the reference data.

Today, after StartUp, the test checks `ReportTabs::DefaultBuilder(ReportTabs::kBalanceSheet)`. If that is empty, it calls `SetReportBuilder` with a lambda that builds a `CJobSheet` from the plan, points it at the window and calls `DisplayJobSheet2`. So when no default is registered, the test supplies its own wiring, and the assertions then check the test's own copy of the report path instead of the application's. The crop cell is also matched against the literal "Corn grain", which ties the test to a particular abbreviation that the code does not own.

I'll remove the fallback completely rather than keep it behind the condition. If the balance-sheet tab has no default builder, the test should fail, because that is a real defect a user would hit. This probably relies on a default builder for `kBalanceSheet` being registered elsewhere, so I still need to confirm that the registration exists and is done in a way the test fixture picks up. Otherwise `ReportText(kBalanceSheet)` will come back empty. For the crop label I'll include "refdata/Values.h" and build the expected text with `Globals::GetShortCropName("Corn (grain)")`. That way the assertion follows whatever short name the reference data produces, and it still checks that the short form appears right after the year.

The rest of the test stays the same: the field/year prefix "7/F1(N)\n20/20\n" plus cornYear, and the rate/source, incorporation and N-P-K triples formatted through `CJobSheet::FormatNPKTriple`. One edge case: if `GetShortCropName` returns the input unchanged or an empty string for an unknown crop, the test would quietly accept a degraded label. I should check that "Corn (grain)" is the exact key the reference data uses.